The main window's status bar is put together by hand: five separate markup labels with their own frames and alignment, a plain label for the date and time, and a private one-second timer and formatting routine for that clock. Tests cannot easily read what a panel says. The clock also hard-codes the Russian locale itself, so other dates in the programs need their own handling. I want one reusable status bar with numbered panels, one of which shows a clock. Tests should be able to read each panel's text. Both programs should show month and weekday names in Russian everywhere.

Right now `buildStatusBar` takes `statusBar()` and loops over a small table of widths and alignments (280, 120, 25, 40, 40). For each entry it creates a `widgets::MarkupLabel` with a sunken panel frame and stores it in `m_panels`. It then adds a separate `QLabel` as `m_clock`. A `QTimer` firing every 1000 ms calls `updateClock`, which builds a Russian `QLocale` on each tick and formats `platform().now()` as "dd MMMM yyyy г. hh:mm:ss". The rest of the window reaches into these widgets directly. `applyLogin` calls `m_panels.at(0..2)->setMarkup`, `updateLockKeys` sets NUM and CAPS on panels 3 and 4, and `applyResizeRule` calls `setFixedWidth` on the clock.

The trouble is that this is window-specific plumbing for something generic. A test that wants to check what a panel says has to know it is a `MarkupLabel` and find it by an object name like "StatusPanel0". The clock is a different kind of widget from the other panels, so it cannot be addressed the same way. I would rather have a status bar widget that owns its panels and is addressed by index: add a panel with a width and alignment, set or read its text, change its width, and mark one panel as a clock with a format string. The window then keeps a single `m_statusBar` pointer and installs it with `setStatusBar`. The header loses the `QLabel` forward declaration, `m_panels`, `m_clock` and `updateClock`.

The clock becomes panel 5, with an initial width of 200 that `applyResizeRule` overrides through `setPanelWidth(5, …)`. It keeps the `qMax(0, resize::clockPanelWidth(width()))` clamp. The format string stays the same. I am moving the locale choice out of the widget: both programs' `main` set `QLocale::setDefault` to Russian/Russia, so the clock and any other date formatting in either program use Russian names without building a locale each time. One thing to check is whether the test harness sets that default too. If not, the clock text in tests will follow the system locale. I also need to confirm that the new widget still reads time through `platform().now()`, so the scripted platform in tests keeps control of it.

Alignment changes a little. The old code OR'd `Qt::AlignVCenter` onto each alignment. I now pass `Qt::AlignHCenter` for the role and exclusive-mark panels and let the widget handle vertical centering. The NUM and CAPS panels and the clock panel use the widget's defaults, so I need to check that those defaults match the old left alignment and sunken frame. The third argument to `addPanel` on the first three panels is a per-panel flag, and what it controls needs a look.

Besides the status bar work, I am reflowing long lines in this file and the related files to a narrower column limit, and giving the `Page` enum one enumerator per line. These are style-only changes. Separately, the help file setting in both mains changes from "Tarvik.hlp" to "Tarvik.html".

For tests, the startup test include switches to the new header. I am adding a small `panel(window, i)` helper that finds the status bar by object name "StatusBar" and returns `panelText(i)`. The tests should pin down the following after login: panel 0 shows " Пользователь: <b>NAME</b>" for the chosen user, panel 1 shows the role text, and panel 2 shows "<b>M</b>" only for an exclusive login and is empty otherwise. Toggling NumLock and CapsLock should flip panels 3 and 4 between "NUM"/"CAPS" and empty, and auto-repeat key presses should be ignored. Resizing should set the clock panel to the width from the resize rule, and never below zero.